In PDF export, inline formulas always appear as a boxed copy of their TeX source, even when the page has supplied MathML for them. They should be drawn as real typeset math inside the line, with the TeX box kept only for formulas that cannot be laid out.

Today the run model in this header knows Normal, Bold, Code, Link and Image. When inline_tokens meets a kMathOpen…kMathClose span, it turns the inner text into a Code run, so a formula flows as its TeX in a code box. The message renderer is about to lay out MathML formulas itself. For an inline one it needs a run that carries three things: which laid-out formula to draw, how wide it is, and its TeX for places that drop the marks. So I am adding a Formula kind. href holds the formula's number, text holds its TeX, and a new width field holds the laid-out width. Whoever lays out the formula sets that width, because only that code knows the size.

Inside the math markers I mark the reference with two private-use code points, U+E024 and U+E025, and expose them as kFormulaRef and kFormulaRefEnd. I use private-use code points rather than inventing a new marker kind because the existing math brackets already keep the span whole through line splitting. If the end mark is missing, the span falls back to a Code run. layout_runs has to emit a single U+FFFC placeholder char with the run's width. strip_inline_marks must delete the reference prefix so the TeX shows. Tests should pin all three behaviours: parsing a well-formed reference, the fallback to Code when the end mark is missing, and stripping that leaves only the TeX.